Checking for a new value with consumeNewValue always does an atomic read-modify-write, even when no new value has arrived. That is usually the case on hot polling paths. Calls where the flag is down should cost no more than a plain read. Set-in-between semantics must stay intact.

Today consumeNewValue returns mHasNewValue.exchange(false) unconditionally. That is correct: it lowers the flag and reports whether it was raised in one atomic step, so a set racing with the consume is never lost. But an exchange is a read-modify-write. It takes the cache line exclusively and costs more than a load, even though the caller probably polls this often and the flag is mostly down. I want to check with a plain load first and only fall through to the exchange when the flag reads true. That keeps the atomic hand-off for the real case.

Edge cases: if the load sees false while a set is landing, that set is simply picked up on the next call, just as if it came after the exchange. If the load sees true, the exchange still decides the result, so two consumers cannot both claim one set. hasNewValue and clearNewValue stay as they are. A test should pin down that consumeNewValue returns true once after a set, false on the next call, and false when nothing was set.